The fake texture storage used in tests gives every texture made from files no real size. The commercial splash screens now shown at startup need to know image sizes, so tests need a way to make loaded textures report a chosen width and height.

Right now FakeTextureStorage's factory for file-made textures fills in the names and the normal-map flag and nothing else. The width and height stay at whatever FakeCountedTexture starts with. CPeltoCore::CreateManagers now calls ShowCommercials, which builds CCommercialScreens from the renderer and the configured screen size (800 by 600 when there is no config). That class probably lays out or scales each splash image by its texture size, so a test that goes through startup cannot check the placement unless the fake textures report a size.

I'll add public madeWidth and madeHeight fields to the storage, both defaulting to 0, and copy them onto every texture when it is made. Tests set them once before loading, the same way they already set fail. Any test that leaves them alone gets a 0 by 0 texture. I still need to check that this matches what FakeCountedTexture gave before, so those tests keep passing. One setting covers every texture, which is enough for a single splash size. If a test needs per-file sizes, it needs a map keyed by name. A test should load a texture after setting a size and check that the commercials code sees it.